The undo record reader accepts only manifests written in copy or move mode. Numbered share folders must hold files whose names are plain, one level deep. Runs can now hard-link, symlink, clone, or only write lists. They can also keep subfolders and give shares their own names. The reader rejects the records such runs write, so those runs cannot be undone. The reader needs to accept the new header forms and rows, including folders the run made and list files it wrote. It must keep checking that every row is one the recorded run could have produced, because undo deletes or restores files based on these rows.

Right now `readHeader` recognises only `kRecordMagic`, plus the old version-1 magic, which it refuses with its own message. The `mode` key accepts just "copy" or "move" and sets `header.move`. Share names are always numbers, built through `sharePath`. In `next`, each seven-field row must have a plain single-part name that is the same under the import folder and under share k. A `moved` outcome is refused unless the header says move. Every other `#` line is skipped. That cannot describe a run that linked, cloned, listed, kept subfolders or named its shares. The writer now emits `# mode hardlink/symlink/clone/lists`, `# subfolders` and `# name K NAME`, and writes share names into destination paths. The reader has to read all of that.

The magic check has to accept a second magic, `kRecordMagic2`, everywhere the first one is checked. That covers the prefix sniff, the case of a first line cut off when the run was killed, and the exact comparison. To avoid writing the prefix-plus-terminator test twice, I'll put it in a small lambda.

For mode, the boolean is not enough, so `RecordHeader` gets a `Mode` enum, and I'll match the keyword against a small table. `header.move` stays in place, derived from `mode`, so existing callers keep working. `# subfolders` sets a flag. `# name K NAME` must arrive in order from 1: K must equal `names.size() + 1`, and the unescaped name must be a plain name. After the header is read, a non-empty name list has to match `folders` exactly, or the header is refused. A new helper, `shareNameIn`, gives the recorded name or the decimal number. The share prefix for rows uses it in place of `sharePath`, which now documents only the numbered form.

Row outcomes need a proper fit table rather than the single `moved` check. `AlreadyThere` and `Failed` fit any mode. `Moved` fits only move. `Copied` fits copy, move and clone, because a move or clone that fell back to a copy records `copied`. `Linked`, `Symlinked`, `Cloned` and `Listed` each fit their own mode. The old error message no longer fits, so there is a general one. With subfolders, a row's name may be a path. A new helper, `plainPath`, splits the name on the separator and requires every part to be a plain name, so empty parts and dot parts are still refused, assuming `plainName` already rejects those.

`# folder` and `# list` lines must now become rows instead of being skipped, and the check for them has to come before the generic `#` skip. A folder line is "K<TAB>PATH". It is valid only when K lies in 1..folders, the header has subfolders, and the path is a plain path. A list line has a destination, size, time and identity. The destination must begin with the share root and end in ".txt", and the part between them must be "共同", one of the recorded names, or, when the shares are numbered, a canonical decimal in range. The decimal round-trip rejects leading zeros. `RecordRow` gains a `Kind`, and file rows set it to `File` explicitly, so a reused row object does not keep a stale kind.

The undo side changes with this: it needs per-folder places inside a share and has to skip rows that are not the run's own files. Tests should cover the following:
- each new mode keyword parses;
- an outcome that does not fit its mode is refused, for example `Linked` under copy;
- `Copied` is accepted under clone;
- name lines out of order, with a bad name, or disagreeing with `folders` are refused;
- subfolder paths are accepted only when the flag is set, and paths with empty parts are refused;
- folder lines are refused without subfolders or with a share out of range;
- list names such as "007", or names not in the list, are refused;
- a first line cut off when written under the new magic is still treated as an unbegun record.